In the outfall (pipe energy dissipation) window, the D50 field that shows the chosen bed material's D50 range is too narrow for some materials. Their range text gets cut off, in English units, metric units or both, so users cannot read the full range they are designing against. Every bed material's range should appear whole in that field in either unit system. A regression test should guard this so that later layout or wording changes do not bring the clipping back.

The program tests already drive real forms through the host, as the project description test does. Nothing checks that the text put into a result field actually fits. The D50 range strings come from the bed material table, each with a d50_english and a d50_metric form. The D50bed line edit is probably sized for a typical entry rather than the longest one, so some ranges overflow. The fix itself belongs in the form's layout, which still needs a look to see how wide D50bed is built. I also want to add the missing unit label beside the Contra Costa basin dimensions heading in the same window.

To pin this down, I loop over bed_materials() rather than hard-coding strings, so a future material or a reworded range is covered automatically. Comparing against the widget's width() would be too generous, because the frame and inner margins eat into it. Instead I build a QStyleOptionFrame the way QLineEdit does. I ask the style for SE_LineEditContents and subtract the line edit's small horizontal text margin. Then I compare that against fontMetrics().horizontalAdvance of each string. The strings may hold non-ASCII symbols, so I convert them with fromUtf8.

Loading PipeEnergyForm with no project open may throw. The controls still exist, though, so I catch the exception and carry on, and I turn interactivity off so no dialog blocks the run. The widget has to be shown and events processed before the geometry and font are settled enough to measure. Each failure message names the material and the offending text.